Today the bus channel takes the main window's general message sink directly, so a bus failure is handed to the user like any other message. The window should have one dedicated report for bus failures, and every place that builds a channel, tests included, should go through it, so bus errors are reported consistently.

Right now gpib::Channel is built with a plain message sink. In this test rig that is the RecordingMessages member. Elsewhere it is the main window's *m_messages, and the camera, store and adapter rigs do the same. So whatever the channel says on a bus failure goes straight into the general message stream. I want bus failures to pass through a window-level report instead. That report wraps the existing sink, and the channel receives the report. I am not teaching the channel to format its own errors, because reporting is the window's job.

The rig needs a BusErrorReport member built on messages. It has to be declared after messages and before channel, because members are initialised in declaration order and the channel keeps a reference to it. The main window changes the same way: m_busErrors is created from *m_messages before m_channel, and it is declared between them in the header. Camera still receives the plain sink. Existing tests that assert on recorded messages should still see bus failures, now routed through the report. That is what they should pin down.